The command-line companion of Tarnwick has no way to compare two files. A user needs a diff subcommand that reports whether two files differ, and the exit status should make that result usable from scripts. The help footer should document what the exit code means for diff.

Run builds a CLI::App that requires exactly one subcommand. It registers settings, CSV and radio command groups, each taking a reference to a shared status, and the footer lists exit codes 0 through 5. There is no group for general file tools, so a diff command has nowhere to live. I'll add a registration call, AddToolCommands(app, status), next to the others, following the same pattern. Its definition and declaration live elsewhere and still need to be written.

For the result of a diff, I'd rather reuse an existing code than add exit status 6. Code 1 is the one that means language files are missing or damaged, and reusing it matches how diff tools conventionally report a difference with 1. That keeps the footer's 0–5 range intact. Unreadable files should still go through 3, and I need to check that the tool command keeps those cases apart. Tests should cover three cases: identical files exit 0, differing files exit 1, and a missing file exits 3. They should also confirm that the footer text mentions diff.